Several test suites each carry their own helper that runs a call and reports whether a null or empty argument was refused. They disagree slightly. I want one shared helper, kept next to the null-argument checks, that every suite, including the focus square tests, uses.

Right now the focus square test asks views_testing::ArgumentOutcome from views/test_outcome.h what a call with a null argument does. The interaction, virtual object and loader tests use the same views helper. The infra and experiment-flag tests use infra::testing::RefusalOf, and the null-argument test in platform/objc keeps a private RefusalOf that returns "no exception" when nothing is thrown. The infra and flag rows expect "works" instead, so the copies already differ. I would rather not make one of the existing copies the standard, because the views and infra helpers live in layers that platform/objc cannot depend on.

So I am putting a single helper, platform::objc::NullArgumentOutcome, beside RequireArgument. It has to return the std::invalid_argument message unchanged, for example "A::init: clock must not be null", and a fixed word when the call goes through. That word needs to match the "works" the existing rows expect. Every test that uses one of the old helpers switches its include and its call. For this focus square test, the row outcomes and the follow-up checks that the square keeps working stay the same. The helper's own test should pin down both the refusal text and the no-refusal word.